SealedCandidates rebinds the same bit-list text on every block it scans, even though the list never changes during the call. It is wasted work on a per-block path. The list should be bound once per call, and the results must stay the same.

Right now SealedCandidates builds the bit list as a bracketed, comma-joined string in `list` before the loop. Then, for each block that `next` yields, it calls `slices.bind(1, block).bind(2, list)`. Parameter 2 gets the identical string on every iteration, so that rebind does nothing useful. I can bind parameter 2 once, before the loop, drop the `list` local, and leave only the per-block `slices.bind(1, block)` inside the loop.

This only works because a statement reset keeps its bindings and clears just the stepping state. That is standard SQLite behaviour, and I'll say so in a comment. It still needs a look at the wrapper behind `slices`: its bind or step might reset the statement or clear bindings between blocks, and if so the once-only bind would be lost.

A test should run a search across several blocks and check that the found candidates are the same as before. That confirms parameter 2 survives from one block to the next.